Many component and threading tests bring the processor up by hand. They call initialize, remember to set the host's initialized flag, then build a ProcessSetup and call setupProcessing. The harness already does these steps inside its full start sequence, but that sequence also sets arrangements and activates, so tests that must stop earlier copy the steps instead. The copies can drift, and forgetting the flag breaks teardown. The test host should offer these earlier stopping points on its own, so tests reach "initialized" or "set up but not active" in one step, with failures still stopping the test.

Right now TestHost has one entry point, start(). It initializes, sets the bus arrangement, calls setupProcessing and activates. Many tests need a state short of that. InitializeAddsStereoBuses and BusArrangementTable want only an initialized processor with default buses. RefusedSetupChangesNothing, RunningOutOfMemoryIsAnswered, LatencyAndTailWithoutGraph and the activationBytes helper want it set up but not active. The two ThreadsActivation tests want only initialization. Each one writes ASSERT_EQ (or, in activationBytes, EXPECT_EQ) on initialize(nullptr), then host.initialized = true, and often a ProcessSetup plus setupProcessing. The flag matters because the host's teardown uses it to decide whether to terminate, so every copy has to set it by hand.

I'll split start() into layers. initialize() asserts the call and sets the flag. setUp(rate, maxBlock, symbolicSize) calls initialize() and then setupProcessing with kRealtime. start() calls initialize() and then keeps its arrangement and activation steps. The symbolic size defaults to kSample64, the same as start(). That fits LatencyAndTailWithoutGraph, which used kSample64. The other tests pass kSample32 or their looped sampleSize explicitly. The realtime mode and argument order of the ProcessSetup stay as they are in every call site.

One catch is that an ASSERT inside a helper only returns from the helper, not from the test. So where a test used ASSERT before, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed initialize or setup still ends the test at that point. Inside setUp I wrap the nested initialize() the same way, so setupProcessing is never attempted on a processor that failed to initialize. I could have returned a bool or tresult from the helpers instead. But gtest's fatal-failure propagation keeps the original failure message and line, and it matches how start() already reports problems.

activationBytes is different because it returns std::size_t, and ASSERT macros can't be used in a non-void function. Today it uses EXPECT_EQ and carries on after a failure. I'll call host.setUp(...) there without a wrapper. A failure inside is still recorded against the test, and activationBytes goes on to measure as it does now. That keeps its current "record and continue" behaviour.

RunningOutOfMemoryIsAnswered reuses its s48 ProcessSetup later to call setupProcessing again after the out-of-memory attempt. With the first setup moved into the helper, I still need that struct for the second call. I'll declare it just before that call, with the same sampleSize, 512 and 48000.0 values. None of the checks between the two calls change. The threading tests also need only the switch to host.initialize(). The code inside their loops, where setupProcessing runs per rate, is untouched.

This is a test-only refactor, so the proof is that every converted test still checks what it did before. Bus counts after initialization should still be 1 in and 1 out. Latency and tail should stay unchanged after a refused setup or an out-of-memory answer. The activation allocation budget should behave the same. I'll also check that start()-based tests still pass with the new layering. I'll also check that a deliberately failing initialize would stop a wrapped test rather than let it go on against an uninitialized processor. Any other tests in the project that still call initialize by hand probably should move to the helpers too, but I'll have to look for them.